The benchmark sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some continuation lines and long calls are indented by hand. The code should be reformatted to match the project's formatter so that later changes produce clean, behaviour-only diffs.

In this file the Chronometre header is followed by xcb/damage.h in its own block. It then lists the POSIX headers fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h, and only after those come the standard C++ headers. The formatter wants the C++ standard headers right after the file's own header, followed by one sorted block of the system C headers with xcb/damage.h placed alphabetically at its end. The continuation line in Chronometre::calme also needs to align its && under the expression, not sit at a fixed indent. None of this changes behaviour. The headers are independent system headers, so reordering them should not matter.

A related benchmark file needs the same treatment. Its project includes should be sorted, with app/Questionnaire.h first and widgets/Bouton3D.h last. Its over-long SetIterationTime call should be wrapped. Other sources probably need the same pass. Nothing new needs a test. The bar is that everything still builds and that running the formatter a second time leaves the files unchanged.